In the app delegate reopen tests, the "running" case spells out its expected calls inline and spreads over several lines. The other cases name theirs, such as guide and askedThenGuide. The table should read one case per line, so the states and their outcomes are easy to compare.

The parameterised AppDelegateReopenTests table already names its shared expectations. guide is the onboarding show, and askedThenGuide is the notification settings query followed by onboarding. The "running" case still writes its expected list of "notifications: settings" then "notifications: add tandalo.running" as a braced initializer. Formatting wraps that over five lines and breaks the table's one-row-per-case shape. The same tidy-up is going on in the other test files, such as the updater tests naming the close call, so I'm following that style here.

I'll give this expectation its own named Strings constant next to guide and askedThenGuide. Then the running case fits on one line like its neighbours. The contents and order of the list must stay exactly the same, so the test keeps pinning the same behaviour: when set-up is done, the extension is on and notifications are authorized, reopening queries settings and posts the running notification. Nothing outside this table needs to change.